Replacing a file's contents works straight on the operating system. Tests that inject faults through the installed file-system layer therefore cannot reach it. The index rebuild note is also rewritten in place, so a failure midway leaves it truncated. Replacing should go through the file-system layer. It should keep symlinks and permissions, refuse files the process may not write, and leave the old file whole until the new one takes its place.

Today ReplaceFileContents does its own work in a private namespace. It resolves symlinks with realpath, stats the target, checks access for W_OK, makes a temporary file with mkstemp, fchmods it to the old mode (or 0644), writes, fsyncs, renames and fsyncs the folder. Separately, NotePendingReindex opens the .rix note with fmCreate, truncates it and writes over it. I want one ReplaceFile helper that works against a TFileSystem and takes a write callback. Then the fault file system can fail any step, and the note can use the same helper. Streams, rename, remove and folder sync already exist on TFileSystem. The link lookup and the permission step do not, so I add two virtual methods, LinkTarget and TakePermissions, and give TFaultFileSystem overrides that call Check before delegating.

TakePermissions gets its mode from the target but applies it with chmod on the replacement's name, since a stream does not expose its descriptor. Of stat errors, it only raises on one other than ENOENT. Tests should fail "lookup" and "permissions", and check that the original survives intact. They should also check that a read-only target is refused, that a missing target ends up rw-r--r--, and that a symlink still points at the rewritten file.